Several CLI test suites each define their own fixture for running varnoket-cli in a temporary folder. Each has its own copy of helpers to run the tool, write and read files, check whether a file exists and snapshot a folder. The copies have drifted. Some convert UTF-8 names to native paths and some do not, and the snapshot helpers name files differently. I want one shared way to run these tests, so that every suite treats file names the same way, Windows included, and new suites do not copy the code again.

Right now CliTest, CollectionTest and ArchiveSourceTest each wrap RunCli over a TempFolder and each carry their own Put and sometimes Read, Exists or Snapshot. CollectionTest builds paths as temp_ / name without going through platform::PathFromUtf8, so a non-ASCII or "/"-separated name may be handled differently there than in the other suites. CliTerminalTest calls test::RunCli(temp_.path(), ...) directly. The fix is to put one fixture in the cli_runner header, next to RunCli and Native, and turn the suite fixtures into aliases or subclasses of it. That means the header must include gtest, path_text.h and test_support.h. I am making the accessors const because they change nothing in the fixture itself.

I keep temp_ protected and under that name because CliTerminalTest still uses temp_ / "games" directly and now inherits it. I also add here_ as the folder the runs happen in, initialised from temp_.path(). Run creates it first, so a derived suite can point it at a subfolder that does not exist yet. Snapshot delegates to a shared test::Snapshot, which probably still needs a look to confirm how it handles a missing root and how it spells relative names. ArchiveSourceTest's old version returned empty for a missing folder and turned "\" into "/". The duplicated constants and the noise generator also move to the shared test support code. A test should show that every suite still passes unchanged on Windows and POSIX, UTF-8 names included.